When a one-line button caption is too wide for its button, it should be drawn at the largest font size that still fits. That size may lie anywhere between the caption's given size and a floor of 70 % of that size, never below 12 px. Only when nothing down to the floor fits should the caption be drawn at the floor and cut with "...". Today a caption can end up smaller than it needs to be, which wastes space and hurts readability on narrow buttons such as "Close Bluetooth". A test on the button should pin this behaviour down.

The shared line-fitting routine, fitLine, takes a font, the text, a width and a floor size. It returns a font and a text, possibly cut with dots. The button's one-line caption goes through this path. The requirement is stronger than "some size that fits": it must be the largest one. A loose search, such as stepping down in coarse increments or stopping at the first size a rough estimate admits, gives a size that fits but not the best one. So the fitting has to be exact for every width between the floor's width and the given size's width. I plan to pin that in a dialog-services test by sweeping every width from the text's width at 13 px to its width at 20 px.

On the button side, I want to check that the button passes the right inputs. The room is the button's width less its 2 px right margin. The floor is 70 % of the given pixel size, with a minimum of 12. For the cases I'll use, 20 gives 14, 30 gives 21, and 15 gives 12 from the minimum, since 70 % of 15 is 10.5. Widths come from textWidth on a toQFont of an Arial LogFont, so the expectations match what the button measures.

For each size I test two rooms. One is the width at two pixels under the given size, so the text fits whole. The other is one pixel short of the floor's width, so the caption must sit at the floor and end in "...". I read the result through Drawn(), which has exactly one line here.

In the fitting case, the test asserts three things. The text is whole, its width at the chosen size is within the room, and every larger size up to the given one overflows. That last check is what catches a "merely fits" answer.